Asking rtkit for real-time scheduling can hang far longer than the one-second time-out we pass. Connecting to the system bus has no time limit, so a daemon that has stopped accepting connections can block forever. The bus's first answer can take 25 seconds. Every later call then gets the full time-out again. A sound device being closed waits on that request, so a stuck bus freezes audio shutdown. The time given should bound the whole request, from connecting to the last answer. The bus address should still follow DBUS_SYSTEM_BUS_ADDRESS when it is set.

Today the constructor calls dbus_bus_get_private(DBUS_BUS_SYSTEM), and each request goes through dbus_connection_send_with_reply_and_block with m_timeoutMs. That has four holes. libdbus connects with a blocking connect(), which a bus with a full backlog holds indefinitely. The Hello that dbus_bus_get_private sends itself runs on libdbus's default timeout, not ours. The blocking call also does not honour its timeout while the bus has not yet taken the connection's credentials, because it polls without a bound. And since maxPriority, maxRealtimeUs and makeRealtime each get a fresh m_timeoutMs, one RealtimeKit object can spend several times the budget.

I'll turn the timeout into a single deadline, m_deadline, fixed when the object is built. Each step asks leftMs() how much time remains. The connection itself can't be bounded from the calling thread, because there is no cancelling a connect() inside libdbus. So dbus_connection_open_private runs on a thread of its own, and the caller waits on a condition variable until the deadline. If the thread is late, it is detached and the shared Opening state is marked abandoned; when the connect eventually returns, the thread closes the connection itself. The state lives in a shared_ptr so the caller can return without the thread touching freed memory. Killing the thread is not an option, and leaving a connection dangling would leak.

Since libdbus may now be used from more than one thread, and sound threads ask side by side, dbus_threads_init_default has to run first, once, behind a std::once_flag. Opening the address directly means I lose libdbus's own lookup of the system bus. I'll repeat it: read DBUS_SYSTEM_BUS_ADDRESS with secure_getenv, and fall back to the standard socket path when it is unset or empty. Setting exit-on-disconnect to FALSE moves into the opener thread, so every connection it hands back is already safe. Because open_private does not greet the bus, I send Hello myself through the same bounded call. If Hello fails, I close the connection and leave m_bus null, so later requests return false at once.

The new call() uses dbus_connection_send_with_reply to get a pending call. It then loops on dbus_connection_read_write_dispatch, bounded by the time left, until the call completes. If time runs out or the connection drops, it cancels the pending call. The error text separates "no answer within" the budget from "the system bus closed the connection", judged by dbus_connection_get_is_connected. Error replies are turned into a DBusError with dbus_set_error_from_message, and unreachable is classified by name as before, so a Spawn or ServiceUnknown error still marks rtkit unreachable. A deadline already passed before sending counts as no answer. A failed thread start is reported as unreachable too.

The lazy libdbus loader needs entries for the new symbols, and the old two need to go. The header gains the private call(), leftMs(), failUnreachable(), m_deadline and a DBusMessage forward declaration. Its comment should describe the deadline as covering the whole request. The sound-thread caller today holds its lock across the whole request, so I'll make it take the lock only for the quick steps and never hold it across a RealtimeKit request.

For tests, I want a fake bus socket that listens but never accepts, with its backlog filled. Constructing RealtimeKit against it through DBUS_SYSTEM_BUS_ADDRESS should return in about the timeout, with unreachable() set. I also want a server that accepts but never answers Hello, which should be bounded the same way. A sequence of several calls against a slow server must not exceed one budget in total. Finally, an error reply such as ServiceUnknown must still be classified as unreachable, while other errors are not.